The text view's gutter holds only the bookmark, breakpoint and arrow marks, with no line numbers, so finding a line named in an error message or a colleague's note means counting by hand. I want line numbers in the gutter, right-aligned next to the marks, muted so they don't compete with the text, and with the cursor's line shown in the normal text colour. The gutter should be just wide enough for the largest number, and should still fit after the file grows or the font is zoomed. Users should be able to turn the numbers off with a ToggleLineNumbers command, kept in the ShowLineNumbers setting, which defaults to on.

Today RenderGutter fills the gutter, draws its dividing line and calls RenderGutterIcons. m_gutterWidth is a fixed size: SetRect only subtracts it and the scroll bar width from m_width to get m_textWidth. Numbers need room that depends on two things that change while the view is open. One is the number of digits in the line count, which changes as the user edits. The other is the character width, which changes when the font is zoomed. So a width computed once in SetRect would be wrong almost at once.

I'll put the sizing rule in a free function, GutterWidthFor(lineCount, charWidth, showNumbers), so a test can check it without a view. With numbers off it gives a plain 15 pixels. With numbers on it gives a 19-pixel strip for the marks on the left, plus the digit count times charWidth, plus a 5-pixel pad on the right. The digit count is never less than two, so the gutter doesn't jump the first time a short file reaches ten lines. A member UpdateGutterWidth first refreshes the font metrics so a zoom is picked up, then recomputes the width. It touches m_textWidth only when the width has actually changed. I call it at the start of Render, after the ToggleLineNumbers command, and after the zoom commands, and SetRect uses the same function. Sizing by m_charWidth, rather than measuring digit strings with the font, matches how the text view already places its columns. DocViewShowLineNumbers reads the setting and treats a missing g_localSettings as on.

RenderLineNumbers draws from FirstVisibleLine to one line past the visible count, so a partly visible line at the bottom still gets its number. That end is clamped to the last line of the document. Each number is measured with g_mainFont and placed so it ends at the gutter's right pad. The y position comes from m_vScrollPos and m_lineHeight, the same way the text rows are placed. If g_mainFont is null the method returns early. The muted colour is the normal text colour blended 0.55 toward the gutter fill.

Tests should pin down GutterWidthFor. Off must give 15 whatever the line count. A 1-line and a 99-line file must give the same width. Going to 100 lines must add exactly one charWidth. It is also worth checking that DocViewShowLineNumbers is true when no setting is stored and false when it is 0.